The CSV reader only ends a record at CR and ignores LF. Files saved with Linux line ends collapse into one record, and the split lands mid-field (for example "b" and "c" join into "bc"). Rows from LF-only or mixed files are silently lost or garbled. CR LF, LF and CR line ends should all end a record. The line counter should give the real line number of the record just read, so error messages can point at it. It also should not wrap on long files.

Today cCsvReader ends fields at ';' and records only at CR, and treats every LF byte as if it were not there. "a;b\nc;d\n" comes back as a single record {a, bc, d}. A CR LF file can also yield an extra empty trailing record. LineCounter() is a std::uint16_t that counts records read, so past 65535 it wraps. I want loaders to report bad rows by line number, and a count of records is not a line number. I'll make CR LF one line end and a lone LF or a lone CR each one line end. This also holds when they are mixed in one file, and it matches the line-end rules the platform LineReader is moving to. The whole file is in memory, so a CR LF pair can never be split across reads.

The counter becomes std::uint32_t and advances once per line end. Empty and comment lines still count, so "#h\r\n1\n\r2\r3" gives records on lines 2, 4 and 5. A final line end must not produce a phantom empty record. With keepEmpty, a blank line still gives {L""}. A '#' right after any kind of line end still makes the record a comment. Tests should pin these down. The existing LineCounter comparison needs an unsigned literal. Callers that store the counter in narrower types probably need a look.